Two answers in the run-file code carry an empty string to mean "no problem": the check for file names too long for the project's folder, and the lock's refusal message. A caller can mistake a real problem for none, or the reverse, and nothing in the type stops it. "There is a reason" should be told apart from "there is none" by the type, not by checking for an empty string.

Today RunFileNameTooLong returns an empty std::string when every name fits, and RunCore tests !tooLong.empty() before treating it as a refusal. TProjectRunLock keeps fRefusal as a std::string that stays empty while the lock is held, and Refusal() hands back a const reference to it. Both rest on the convention that a real message is never empty. It holds today, but only by convention, and callers have to know to check emptiness. I'll make both std::optional<std::string>: the function returns std::nullopt when the names fit, and the refusal is std::nullopt while the lock is held. The header needs <optional>, and the comments should say "nothing" where they said "empty".

Other files follow. RunCore can test the optional directly in its if-with-initializer and move it into result.refusal. That probably needs a look at that field's type, since it has to accept an optional. In the constructor, the lines that append advice after refuse() now go through *fRefusal. That is only valid if refuse() always sets the optional first, so I'll confirm it does. The tests that stream held.Refusal() into an assertion message need .value_or(""). A test should pin down that a name that fits gives nullopt, that a name that is too long gives a message, and that a lock that is held has no refusal.